On the reservation (予約) page, pressing Enter is meant to walk through the fields in the page's own order. Copy and list buttons sit between the fields, so this order differs from the tab order. Today that order only works because the page wedges its key handling ahead of the shared dialog Enter handling every time a field takes focus, and it borrows the number edits' own checking the same way. This is brittle and easy to break. The page should declare its Enter order through the shared dialog conventions, with the same targets and caret placement, while keeping the price and menu enter/leave behaviour.

Right now `TRsvEntryKeys` is an event filter installed on some twenty fields of the reservation entry. On every `FocusIn` it installs itself again on the watched object, so it becomes the most recently installed filter and sees keys before the dialog conventions do. If the parent is a `TUpDownEdit`, it also reinstalls that parent as a filter, so the number edit checks a typed value before Enter moves on. Enter without Ctrl, Alt or Meta goes to `rsvEnterKey`. That function builds a table of from/to/caret-at-end routes on each press and moves focus to the matching target. The same filter also fires `edtPriceEnter`, `edtPriceExit` and `cbxMenuExit` on field focus changes.

The real problem is that this depends on the order in which filters were installed, and it has to fix that order again on every focus change. Any other code that installs a filter on these widgets, including the conventions themselves, can silently take over Enter. The number edit ordering is the same trick applied a second time. The clean fix is to tell the shared handling what Enter should do for each widget. Fighting it from the outside is what causes the trouble.

So I attach each route with `DialogConventions::SetEnterRoute`. A local `moveTo` helper wraps the focus move, the optional `putCaretAtEnd`, and a `true` return. A new `wireRsvEnterRoutes` called from `FormCreateRsv` replaces `rsvEnterKey`, and the filter shrinks to the focus-in/focus-out work on `edtPrice` and `cbxMenu` only. I keep the filter for those two, because the price and menu hooks are about focus, not keys. I also keep the `isFieldFocusChange` guard, so the hooks still fire only on real field-to-field moves. The route from `nmedtSvcPIC` gets its own lambda. It has to look at `btnUpdateRsv->isEnabled()` when Enter is pressed, not when the routes are wired, which matches what the per-press table used to do.

Some behaviour now depends on the conventions, and I need to check it there. First, a number edit should apply a typed value first and only fall through to the route when nothing changed. That is the reason for dropping the explicit `TUpDownEdit` filter install. Second, I need to see how the conventions treat Enter with Ctrl, Alt or Meta, since the old filter ignored those. Third, the button-building helper elsewhere sets `setAutoDefault(true)` so that Enter on a focused button presses it, "as the Enter route to it expects". With routes owned by the conventions, that flag probably goes away. Before relying on that, I have to confirm the conventions press a focused button on Enter, because the last route lands on `btnUpdateRsv` or `btnAddRsv`.

The targets and caret flags stay exactly as before. Caret-at-end applies to `edtRsvName`, `nmedtManager` and `nmedtSvcPIC` as targets. `mmoRsvNote` has no outgoing route, so Enter there stays whatever the plain text edit and the conventions do. The `QKeyEvent` include is no longer needed. `DialogConventions.h` has to be included.

A test should press Enter in each routed field and check where focus lands, including the caret position for the three caret-at-end targets. From `nmedtSvcPIC` it should land on update when that button is enabled and on add otherwise. A typed number in `udPersons` should be applied before any move. The price enter/exit and menu exit hooks should each fire once per real focus change and not on window activation. Ctrl+Enter should behave as the conventions define, and that behaviour should be pinned down too.